Quote rows price every page of a document at one typed unit price. Real documents often mix paper sizes and colour with grey pages. When the price profile asks for it, each analysed page should be priced at its own size and colour. A unit price that the operator types by hand should still take precedence.

Today the document table's item roles stop at AnalysingRole on the pages item. lineInputsAt builds a LineInputs from cell text plus the binding key, so the price can only be pages times the unit-price text. For page-by-page pricing, the row has to carry two more things. The first is the per-page details measured after the page count is known. The second is a way to tell whether the unit-price cell holds our computed average or something the operator typed. I am adding PageDetailsRole on the pages item to hold the PageDetails value, and PageByPagePriceRole on the unit-price item to hold the text we wrote there.

Comparing the current text with the stored text gives "typed" for free. It also means no edit signal has to be tracked, and it survives the operator retyping the same value. A separate boolean flag would go stale. An empty role means any non-empty text counts as typed, which is the right default. Tests should pin down two things: a typed price overrides page-by-page pricing, and a pages cell that no longer matches details.pageCount() falls back to flat pricing. The code that writes the cell must set both the text and the role together. PageDetails probably needs Q_DECLARE_METATYPE so it can go into a QVariant.